When the dataset tree is broken (the root is missing, its `data` entry is a plain file, or a symlink loops), the run ends with an error line that reads like raw filesystem exception text, with the path in brackets. That line should instead be a plain sentence. It should say what the tool was trying to do, name the path in quotes, and give the system's reason, in the same style as the tool's other error messages.

The `BrokenTreesEndTheRunWithOneLine` test now accepts any stderr that starts with "tarnfold: error: ", has exactly one newline, contains the reason text and contains the offending path inside square brackets. That bracketed form is probably what `std::filesystem::filesystem_error::what()` produces, which means the walk lets the library exception's text through unchanged. Its wording depends on the standard library and reads poorly next to messages like "cannot read" or "while reading '…'". I could edit the `what()` string afterwards, but that would be fragile and tied to one implementation. Instead, each place the walk can fail should catch the error code and write its own sentence: "cannot read dataset" for the root, "cannot read directory" for a directory it tries to list, and "cannot tell what is at" when asking for an entry's status fails. Each sentence ends with the quoted path, a colon and the error code's message.

The three cases fail in different places. A missing root names the root itself. A `data` entry that is a file names `data` with "Not a directory". A looping link names the `loop` entry with "Too many levels of symbolic links". The test should compare stderr exactly to the prefix plus that sentence plus one newline. It should also keep checking that the exit status is 1 and that both console lines appear on stdout before the walk starts.